The mail robot can be drawn into loops and run without bound. A section with no MailNode answers requests sent to any address. Replies do not say which request they answer, so a message from another robot that answers one of ours gets answered again, and the two robots can trade replies forever. A single request can hold any number of command lines. Wrong passwords can be tried without limit. A scan is not bounded in time. Wanted: a section without MailNode answers nothing. Every reply names the request it answers. Messages that answer our own replies are marked received and left unanswered. A request runs a bounded number of commands. A sender is cut off after three wrong passwords, and an address that gives too many in a run is refused. The robot stops scanning once its time in the run is up, and says so once on the console and in the log.

Today `IsRobotAddress` returns true whenever `section.MailNode` is empty, so a robot without addresses takes every message as its own. `BuildControlText` writes only PID and MSGID, so nothing in a reply links it to the request it answers. `RunCommandLine` runs one line of a request, with a single `passwordGiven` flag and no count of failures. `ScanMailSection` and `RobotScan` carry only `ReplySerials` from one section to the next, so no other state outlives a section.

I'll drop the empty-MailNode shortcut, so no MailNode means no requests, and `ScanMailSection` returns 0 for such a section. `BuildReply` and `BuildControlText` get an optional `replyTo`, which becomes a REPLY item. It comes from a new `MessageId` that reads the request's MSGID. That function returns nothing when the ID is longer than 128 characters or holds a non-printable byte, because a hostile ID should be left out of the reply rather than cut. `IsReplyToRobot` then looks for a REPLY whose ID names one of our MailNode addresses followed by a blank and an eight-hex-digit serial. Such a message is marked received and not answered.

The limits must hold across every section of a run: the per-address count of wrong passwords, when the robot's time started, and whether the "time up" message has been printed. Adding one more reference parameter for each of these would spread through `ScanMailSection`, `RobotScan` and `AnswerRequest`. So I'll fold them, together with the serials, into one `RobotRun` that is passed by reference. `RobotTimeIsUp` reads the MailTime budget from the section and the start time from it, and reports only the first time. The per-line dispatch probably moves next to the new limit checks, and `IsRequest`'s comment needs updating for the MailNode change.

Tests should pin down several cases:
- A section without MailNode answers nothing.
- A reply's control text ends with a REPLY naming the request's MSGID, and has no REPLY when that ID is missing, too long, or holds control bytes.
- A REPLY naming our address with eight hex digits is marked received and not answered; one naming another address, or a serial of another length, is still treated as a request.
- Command lines past `kMaxCommandsPerRequest` do not run.
- After three wrong passwords no further lines run, and an address over the run's limit is refused in a later request.
- Once the time is up, later sections are not scanned, and the notice appears only once.